Data folders that sit deep in a clinic's directory tree, or on a network share with a long path, cannot be used. Once an absolute path (a drive path or a UNC share path) comes near MAX_PATH, the Windows calls that the program makes through its path conversion refuse it. Folder creation fails first, because it needs room left over for a file name. Such paths should work on any supported Windows, without the Windows 10 long-path setting and without a manifest entry. Short paths should keep working as they do today.

Today WidePath only converts the UTF-8 path to UTF-16 and turns "/" into "\". Everything the program opens, creates or checks goes through it. Win32 calls that keep to MAX_PATH refuse long paths, and CreateDirectoryW refuses a folder even earlier because it leaves twelve units for a file name. So once a path reaches MAX_PATH minus twelve, I add the "\\?\" prefix, which allows up to 32767 units. A drive-absolute path gets the prefix in front as it is. A UNC path "\\server\share" becomes "\\?\UNC\server\share". Paths that already start with "\\?" or "\\." stay as they are, and relative paths also stay as they are, because the prefixed form cannot hold them. Short paths keep their current form, because some calls do not accept the prefix.

The catch is that the system takes a prefixed path literally. It does no folding of "." or ".." and no collapsing of doubled separators. I could normalise the path myself, but resolving ".." by hand can go wrong with links. Instead I leave any path with a "." or ".." component, or a doubled "\" after the first character, in its plain form. Such paths only reach the old limit, as before.

The header comment on WidePath should state the new behaviour. Tests should cover these cases:
- a drive path and a UNC path at the threshold and just below it;
- already-prefixed paths;
- relative paths;
- paths with "." or ".." components or doubled separators;
- creating a folder and writing a file under a deep path.